Each answer in a Bayesian run is meant to be the work of one key press, yet computing the posterior's three quantiles walks the whole grid every time, including points that carry no real mass. That makes each answer slower than it needs to be. The answer should get cheaper, its quantiles should stay the same to within rounding, and a benchmark should measure one answer at several run lengths.

Today BayesRun::answer adds the likelihood into logPosterior_ and then hands the entire log posterior to quantilesOnGrid starting at BayesModel::kFrom. After a handful of answers most grid points sit far below the peak, so the quantile pass spends its time on points that hold nothing. My plan is to find the peak, drop the points on both ends that lie more than a fixed log margin below it (kNegligibleLog, 50, so each dropped point holds under e^-50 of the peak's mass), and pass only the remaining span. The start offset moves by the index of the first kept point times kStep. I trim only the two ends rather than every small point, because the quantile routine needs one contiguous grid. The peak point always passes the test, so the span is never empty. The fallback to the prior's median is left as it is.

To measure this I am adding BM_bayesAnswer. It builds a BayesRun on a fixed BayesModel(7), feeds it range(0) answers (0, 20 and 199), and times a single answer on a copy of that run. The copy is made with the timer paused, so the copying itself is not counted. A test should check that the quantiles after trimming match the untrimmed ones to within rounding.